The return walk covers only the medicine side: one ondansetron unit posted under a credit memo. Nothing walks "Post Returned Supplies". Nothing shoots the supplies entry, the List of Posted Supplies, its printed list, the drug profile, or a reprinted adjustment slip, so these windows have no screenshots and no checks. The posted list should also show quantity and amount at its least size without scrolling. I want the walk to go on through a supplies return and those printouts, so that both return paths and their slips are pinned.

Today the walk test has one slot, returnOneUnitUnderACreditMemo. It opens the request menu for patient 24000102 and picks the ondansetron of C1000R. It returns one unit, shoots the posted list, then answers the user validation and the slip viewer with inline lambdas. At the end it counts every 'Returned' stockcard row of 24000102 and expects 1. That count has no revenue filter. Once a supplies return is posted in the same walk it would be 2, and the test would not show which side went wrong. So I split it: a small returnsOf helper counts by RevenueID, expecting 1 for PC after the medicine and 1 for CC after the gauze.

The validation dialog and the report viewer now appear several times: two postings, the printed posted list, the drug profile and the adjustment slip. Copying the lambdas would bury the walk. So I pull out validate, which fills SN01 and 1234 plus a reason, and shootViewer, which sizes the viewer to 1366x700, saves the PNG and unloads it. For the adjustment slip the title matters, so shootViewer can also hand back the viewer's window title. I keep the UiResponder's queued handlers, registered before the click that raises each modal, and let ui.verify confirm that every queued one was consumed.

For supplies I reuse the same menu. I hide it, set the revenue to CS and show it again, then check that cmdRequest[3] now reads "Post Returned Supplies" before clicking. Inside frmReturn I check the title, answer the pick with C0997R and check that the pick's caption was "List of Issued Supplies". The row code should be 20003. Entering 2 should give an amount of 6.00. Then I post with validation reason "NOT USED". The posted list, opened afterwards, should be titled "List of Posted Supplies" with a total return of 6.00. From it I print the posted list and the drug profile, each caught by shootViewer. The test is renamed returnMedicinesAndSuppliesUnderCreditMemos, and the header comment is widened to describe the longer road.

The adjustment slip has no menu path in this walk, so I drive frmListPosted directly. I get the form from ui::forms(), put it in CSR mode, set IDNum to 24000104 and run Form_Load. Then I call ReprintCreditMemo for AJ000001 with the AdjustmentSlip kind. The checks are that the viewer appeared and that its caption was "Reprint Adjustment Slip". That caption is what tells an adjustment reprint apart from a credit memo, so it is the thing to pin.

Shooting the supplies list at its minimum size exposes the column layout. applyListWidths gives every shown column a fixed share of an eleventh of the grid, with several columns three elevenths wide. At the least size, quantity and amount are pushed off to the right. I change it so the visible columns 0 to 11 start at a small least width and let the grid widen them to their heading and values. Only the item name, column 3, keeps three elevenths, and columns 12 and 13 stay hidden at zero. The widths must still be set only for columns that exist, since Cols() can be smaller.

Edge cases: ReprintCreditMemo runs with no frmReturn on screen, so the form must load cleanly on its own; Form_Load is called explicitly for that reason. The supplies pick relies on the bench data holding issued gauze for C0997R and an adjustment AJ000001 for 24000104. If either is missing, the pick or the caption check fails plainly rather than passing on an empty list.